When a game-data install is interrupted (crash, kill, power loss), the temporary extraction folder stays in the install folder. Every later failed run can leave another disc's worth of data behind, and nothing cleans it up. The next install should clear out work folders left by earlier runs that are no longer running. It must leave alone any folder a live process might still be using.

Right now installAssets creates the install folder and then checks whether `partial` exists. If it does, it stops and tells the user to remove it by hand. Nothing ever removes the leftovers of runs that died partway. This file also has its own flushFolderEntry helper that opens a folder and fsyncs it after the assets are renamed into place. The atomic-file code has a near-identical private syncFolderOf. I'm going to call a shared removeLeftWorkFolders(installDir) right after the install folder is created. It lives in a separate work-folders unit because the lib update code also leaves partial and retired folders, and that code can reuse it.

That helper reads the process id from the end of each work folder's name. It skips names without a plain positive decimal id and skips ids whose process still runs. It only touches real directories owned by us, so the hand-removal message for an existing `partial` remains for the cases it won't clear. Cleanup is best-effort and reports nothing. In the same pass I'm deleting the local flushFolderEntry and using the now-public flushFolder from the atomic-file code, which also treats an empty path as the current folder. Tests should cover these cases: a stale folder for a dead pid gets removed; one for a live pid stays; malformed names and symlinks are untouched; an unrelated folder with a similar name is untouched.